The shell still carries program-specific text and identity. The internal-error replies to the page and the tray's "unknown property" error are hard-coded in Spanish. The tray Id, the notification sender, the autostart entry and the page scheme are hard-coded to Quillmet. These should come from the program, so the shell stays generic and speaks the program's language.

Right now `answer_guarded` builds its error replies from literal strings, "Error interno: " plus `what()` and a bare "Error interno". The tray's `on_get_property` formats "Propiedad desconocida: %s" with `g_set_error`. Neither goes through `ShellTexts`, unlike every other sentence the shell shows. I'll add three slots to `ShellTexts`: `tray_unknown_property` and `internal_error`, each with one "{}", and `internal_error_unknown` with none. Spanish values go in the program's table, and both call sites use `fill`. In the tray I'll switch to `g_set_error_literal`, because the text is already filled and could contain a '%'.

The same pass moves the identity constants into `AppContext`: the tray Id from the model, the scheme, the autostart entry and the notification sender. The "for Quillmet" remarks in the comments go too, and any other users of the removed constants still need a look. Tests should check that the filled strings match the table and that a throw of a non-exception gives the unknown text.